Modal answers on the constrained form are plain ints, so any integer can be passed or returned and the set of meaningful answers is implicit. Make ShowModal, ModalResult, SetModalResult and BindModalResult use a proper typed modal-result value. Keep today's behaviour: a bound button's click answers with its result, None closes nothing, and any other close answers Cancel.

Today TConstrainedForm keeps its answers as static int constants (mrNone, mrOk, mrCancel, mrRetry, mrYes, mrNo). ShowModal resets FModalResult to mrNone and runs a local event loop. SetModalResult closes the window when the value is not mrNone and a loop is running. closeEvent turns a still-mrNone result into mrCancel. Since everything is int, a caller can pass a stray number and the compiler accepts it. I'll move the answers into a shared TModalResult enum class in its own components header and type the API and the member with it. I prefer that over a plain enum nested in the form because other forms and dialogs can use the same type and no implicit int conversions slip in. Callers such as TTorrMessageForm2::EscapePressed need updating, and other users of the old mr constants probably do too.

The test must pin down three things. SetModalResult(None) during the loop leaves the form visible. A click on a bound button ends ShowModal with Retry and hides the form. A second ShowModal that is closed directly returns Cancel, not the earlier Retry, which shows the reset at the start of each showing.